When the server refuses a request, either through its own guard or because the HTTP parser gives up, the connection's timer is stopped. A client that never closes can then hold that connection open indefinitely. Refused connections should still be closed after a bounded time, so they stop counting against the connection cap.

In incomingConnection each socket gets a timer, which probably tears the connection down when it fires. Both refusal paths call timer->stop() before refuse(): the RequestGuard path that reads a status from guard->feed, and the deferred path that checks parserGaveUp() while the socket is still connected. After that, nothing time-bound is left on the socket. If the peer neither reads the answer nor disconnects, the socket stays open and probably keeps occupying a slot toward the limit. Enough such clients could push the server into answering everyone with a refusal.

Rather than stopping the timer, I restart it with timer->start(). This gives the refusal a fresh full interval to be written out, then lets the usual timeout end the connection. A short single-shot close was another option, but it could cut off the response, and reusing the existing timer keeps a single teardown path. I still need to check that the timer's timeout handler behaves correctly on a socket that has already been answered. A test should hold the cap's worth of connections open and expect 503 for the next request. It should then close them and confirm that many more requests than the cap are each answered with 200, which shows that closed connections are no longer counted.